A new Size/Entries switch on the status line can change what the window measures. The menu bar's items stay stale when this happens: checked states and enabled actions do not update. The menu should match the current measure right away, however it was changed.

In the MenuBar install function, the window's refresh lambda is wired to a series of model signals: partial scans, the outside path, folder history and others. None of these is the count mode's measureChanged. Until now the menu's own action was probably the only way to flip the measure, and it may have refreshed the menu itself. The status line now also calls setMeasure, so a change can come from outside the menu. The menu's check mark for the measure would then show the wrong state.

I am adding a connection from CountMode::measureChanged to the same refresh, next to the other connections. Listening to the model signal covers every source of change, including any future one, so I don't need to call back into the menu from the status line. The file needs the CountMode header. A test should flip the measure through the model directly and check that the menu's measure item shows the new state.